Building the windows in this demo takes long runs of setter calls after each `new`: set the parent, set the alignment, add toolbar buttons one at a time, add status panels and columns in loops, then attach handlers. It is hard to see at a glance what each control looks like, and the order of the calls matters more than it should. I want each control's look, children and handlers stated where it is created, in one declarative expression. The window must behave exactly as it does now, and the test forms should be built the same way.

Today every control in this constructor is created bare with its owner and then set up imperatively. The toolbar gets `SetParent`, `SetShowCaptions`, `SetList` and six `AddButton` calls. The status bar gets three panels added in a loop and two texts set by index. The tree gets its parent, a width of 190 and `alLeft`. The splitter gets its parent and its resize control. The list view gets about eight setters, a column loop and `OnGetSortFormat` assigned afterwards. The behaviour is fine. The problem is that the shape of each control is spread across statements whose order is implicit.

The list view and its base list view are gaining constructors that take a creation-arguments struct. The control headers describe these as going through `ApplyControlArgs`, with the list view members applied before the parent is set. I will use designated initializers, so each call site lists only what differs from the defaults. That is why `ColumnClick`, `HideSelection` and the sort flags do not appear in the call. Each column becomes a caption and width pair. `OnGetSortFormat` moves into the arguments instead of being assigned after construction.

A fluent builder or a helper function local to this form would also shorten the code. But the arguments struct keeps defaults next to the class, works the same for every control type, and lets the constructor fix the order in which properties and the parent are applied. That order matters for the list. Its stored view is loaded once the window exists and is saved under its name path. So `Name` and `AutoStore = false` have to be in place before that happens, and setting them up front from the arguments makes this explicit rather than depending on which setter I happened to call first.

Some things still do not fit into the arguments as I am using them. The splitter's neighbour is the list, which is created after the splitter, so `SetNeighborControl(list)` stays as a call after both exist. The toolbar's Forward button being disabled and Pin being pressed are not expressed in the button entries here. I keep them as follow-up calls through `Buttons(1)` and `Buttons(3)`. Those indices count dividers and separators, so they have to match positions in the button list exactly. The tree's `Constraints().SetMinWidth(100)` and its node population also stay imperative. For the tree, `Bounds = {0, 0, 190, 0}` carries the width. The zero height is harmless because `alLeft` stretches it. The status bar's third panel becomes an explicit empty text with width 60.

The test forms need the same conversion so they exercise the new constructors. In the servers list test, `FullDrag`, the date-time sort format and `OnListViewReady` move into the arguments. In the bars form, the Help button takes its hint and click handler from its entry and is fetched afterwards with `Buttons(4)`. The status panels there are width-only entries with `AutoHint`.

Tests should pin down that a list built from arguments ends up the same as one built by setters. That means the same columns and widths, the same sort formats, row select and full drag set, and the ready event still firing once the view is loaded. Storing under the name should still work, and so should skipping storage when `AutoStore` is false. For the toolbar, a test should check that button indices include dividers and separators, so that `Buttons(4)` really is Help, and that actions and check styles from the entries take effect.